On Windows, a child process always gets exactly our own environment. The `Environment` entries in `ProcessStartInfo` ("NAME=value") are honoured only on POSIX. Variables set in the project's tools, or in a run request, therefore never reach programs started on Windows. A tool that depends on one of them behaves differently there than on Linux or macOS.

On Windows, each entry should replace a variable of the same name in the inherited environment, or add it if none exists. Name matching should ignore case, as Windows itself does. With no entries, the child should inherit our environment unchanged, as it does today.

Today `StartProcess` on Windows calls `CreateProcessW` with a null environment pointer. The child therefore inherits our block as is, and `AInfo.Environment` is ignored. The header comment on `ProcessStartInfo::Environment` even says "POSIX:". The caller side is being extended so that `TCmd::RunCommand` pushes its `FEnvironment` map into `info.Environment`, and routing now produces per-run variables. Without Windows support, all of that is silently lost on Windows.

I'll build a full Unicode block myself rather than calling `SetEnvironmentVariableW` around the spawn. Changing our own environment would race with other threads starting processes, and would leak values if a start failed. So I read `GetEnvironmentStringsW`, walk the NUL-separated entries, and drop any entry whose name matches one of the extras. Then I free our strings, append the extras and a final extra NUL, and pass the block with `CREATE_UNICODE_ENVIRONMENT`. When the list is empty I return an empty string and keep passing nullptr, so the no-extras path behaves exactly as it does now.

Name comparison uses `CompareStringOrdinal` with ignore-case over the length of the extra's name. It also requires the inherited entry to have '=' at that same position, so PATH does not match PATHEXT. Some entries need care: Windows keeps drive-current-directory entries like "=C:=C:\..." that start with '='. An extra's name never starts with '=' here (routing refuses such names), so those entries survive untouched. I also don't reorder the block. Windows nominally expects it sorted, but in practice children accept it unsorted. That may deserve a closer look if some program complains. An extra without '=' matches nothing and is simply appended, which is probably harmless since callers build "name=value".

Tests should pin down several things. An extra replaces a variable of the same name that differs only in case, leaving one entry rather than two. A prefix name does not clobber a longer one (PATH versus PATHEXT). An empty list leaves the child's environment identical to ours. A value with non-ASCII text arrives intact through `ToWide`. The updated header comment should describe the case-insensitive rule for Windows.